When the tower event sends the party on to the next area and that area is a dungeon, the tower enemy never appears. The dungeon keeps no record of the event spots in its marked rooms, so the tower's area-build step has nowhere to put the enemy and just waits. Dungeon rooms whose client-table row carries an event mark should keep their magic-circle places for the event, so the tower's enemies can be placed there.

Today CollectSpawnPoints walks each room's OBJ_0ppm* nodes and lets CanPlaceCircle decide whether to make circle spawns. A room whose row has a non-zero w[8] simply gets no circle, and its node positions are thrown away. That loss is why the tower step has nothing to spawn at. I want a small look-up, EventMarkOf, that answers the room's mark. It answers 0 when m_worldRoad is false, when there is no client row, or when w[8] is not positive. When the mark is set, each of the room's nodes is pushed onto an m_eventObjects list together with its floor, room, a running index within that room, the mark, and the node's position. Then the loop returns before the circle check.

I am reusing the same nodes rather than adding a second walk because a marked room takes no circles anyway, so the two uses never compete for a node. The index counts only marked nodes in this room. The position keeps the default w of 1 and takes only the node's xyz; the node's own height stands, and the circle's offset point is not used. The header needs the vector member and an EventObjects() override. The tower side can then spawn enemy 117 at the unused tower-marked objects and mark them used. Tests should check three things: a room marked 1 yields one object per node with rising indices and no circle spawn; a room with no mark still gets circles as before; and without the world road nothing is collected. Whether m_eventObjects needs clearing when the dungeon is rebuilt still needs a look.